Today the command-line tool can only export a configuration's channel list as a spreadsheet, and nothing can bring an edited list back in. Users want to export the 200 channels to CSV, edit them in any spreadsheet or editor, and import the result into a new configuration file. The CSV should open directly in an English or a Russian spreadsheet. Bad rows must be reported clearly, and nothing may be written when a row has a problem.

The command table knows info, read, write, export, image build/parse and check. Export takes FILE.xml and OUT.xlsx with two positional arguments, and no command reads a channel list back. The options table ties each option to the commands that accept it. --force covers write, export and image build. --output is only for read, and CheckCombination refuses read without -o. I am adding an import row with two positionals, FILE.xml and IN.csv. It takes -o for the new file, just as read does, so I widen --output to read|import and add a matching required check with its own message. Reusing the output option keeps one way to name the target file, and a third positional would be easy to mix up with the input. Import can also end with a file written over known problems, so --force should cover it.

Export picks its format from the output name, so it needs no new command. It only needs a locale switch. I am adding --csv-locale for export only. It accepts exactly "en" or "ru", rejects anything else with an error naming the value, and sets csvRussian and csvLocaleGiven in CliOptions. csvLocaleGiven probably lets the code refuse the option when the output is not .csv, which still needs wiring where export runs. Tests should pin down that import without -o fails, that a bad locale value is rejected, that the locale option is refused on import, and that the usage strings match the help text.